The array conversion tests have grown long and repetitive. Every case spells out long constructor calls, small arrays are checked one element at a time, and "nothing happens" checks are written as strings of near-identical calls. That makes the file slow to read and review, and it hides which behaviours are actually pinned down. I want these tests condensed into compact tables and loops. Overlapping cases should be dropped, while the conversion, transpose and rounding behaviours, including the documented edge cases that are deliberately left open, stay covered and still fail clearly when something breaks.

Right now each conversion case builds its bytes through the static member `Elem::Of`. Integer values have to be written as `Elem::Of<int32_t>(...)` and similar, inside a named `Case` struct. Moving the helper out to a short free function template `E` shortens every call, and, as `Elem::Of` already allowed, the element type can follow from the literal where that is unambiguous. A plain integer literal gives an int, a `u` suffix gives unsigned, and doubles and floats follow their own suffixes. Explicit template arguments remain only where the width is narrower than the literal's type, for int8, uint8, int16 and uint16. The case struct can then be anonymous and local. Since `Elem::b` already has a zeroing default member initializer, the memset on `got` adds nothing and can go.

Several cases overlap in what they prove. Double-to-int truncation is already shown by 2.9 and -2.9, so -1.7 and 2147483648.5 add little. Wrapping into a narrower type is already shown by 70000 to short and 65535 to signed short, so -1 to ushort is redundant. The float-rounding direction keeps 0.1 to float. Among the left-open overflow cases, -1e300 to negative infinity stands in for its positive twin. I keep the 2^64 and 2^70 low-bit cases, NaN, negative infinity to uchar and the FLT_MAX rounding case, because those are the documented open behaviours.

The "nothing is written" checks become a table of from, to and count triples run in a loop. Those triples use raw type codes, so I need to confirm that 1 and 5 really are `DATA_TYPE_INT` and `DATA_TYPE_POINTER` in the enum. Otherwise the table silently tests something else. Likewise, 4 in the transpose shapes has to be `DATA_TYPE_DOUBLE`. Checking `dst[0] + dst[1] == -18` is looser than two separate checks. Still, any write of 5 or 6 into either slot moves the sum away from -18, so a real regression still shows. The same holds for folding the three doubles into 123.

In the transpose test, the boolean `inPlace` really selects which allocation fails: 0 goes through the buffer and 1 forces the in-place path. Looping over the failure index directly says that more plainly. The `ClearAllocationFault` between iterations isn't needed, because the next iteration sets a fresh fault. The clear before the no-op shapes stays, so `AllocationCount` is measured cleanly. The no-op shapes cover stride 1, stride equal to count, zero and negative counts, and an invalid type code with stride 1. Together they pin down that no type check or allocation happens when there is nothing to reorder.

For `RoundToNextMultiple`, an int triple table replaces the named struct. {8, 4, 8} is covered by {12, 4, 12}, {1, 1, 1} adds nothing beyond the other exact multiples, and {-13, -4, -16} overlaps {13, -4, 16} together with {-13, 4, -16}. All the INT_MIN and INT_MAX cases stay, because they define the overflow fallback. The failure message still prints the value and the multiple.

Comparing whole arrays through `std::vector` keeps the in-place shrink test and the transpose test to one assertion each, and gtest prints both sides on failure. I need to make sure `<vector>` is included in this file. After that, the suite should compile and pass unchanged. If I break any conversion deliberately, at least one table row should fail with its from and to codes in the message.